When memory runs out, tables crash. Un-sharing a shared table's storage, allocating a new entry, or growing the key map can fail. The table code then goes on as if it had succeeded: it dereferences a null storage or entry, or leaves an entry that the map never took. Under memory pressure, a table should degrade instead. A failed change leaves the table as it was. A typed getter that cannot convert returns its default. Clear still leaves the table empty. An incomplete copy must never be used as if it were whole.

Today every mutating path in the table starts with fStorage.ModifyRefData() and uses the result straight away. Prepare, SetEntry, Unset (both forms), Clear, Shrink, SetCapacity and the const FindForConvert all do this. The copy constructor of Storage is the piece that un-shares. It allocates an entry per key, assigns it and calls fTable.Set. It never checks whether CLU_Entry::Allocate returned null or whether Set actually stored the pointer. A failure in the middle therefore either crashes at the assignment or produces a storage that silently lacks keys. Prepare has the same gap: a fresh entry whose Set failed is lost, and the caller writes into memory the map does not own.

The fix starts at the source. The copy constructor records the failure in fFailed, which the header exposes through CopyFailed(). It stops at the first null entry. After each Set it reads the key back and compares pointers, because Set gives no status. If the map did not take the entry, the entry is deallocated so it is not leaked. The list storage gets the matching treatment. The handle probably checks CopyFailed() and then returns null from ModifyRefData instead of handing out a partial copy. I still need to confirm that in the ref-counted template, since all the guards here rest on it.

With that contract, every caller of ModifyRefData in this file must tolerate null. I prefer a local guard at each site over making ModifyRefData fall back to the shared original. Writing into storage that other handles still share would break copy-on-write. Silently keeping a partial copy would lose keys. So the cases split as follows. Shrink, SetCapacity and SetEntry just do nothing. Unset(key) finds no entry. Unset(iterator&) returns before changing the iterator. FindForConvert returns null. The getter macros then return def, matching the documented behaviour for an absent key, instead of dereferencing e. Prepare returns null in three cases: no storage, no entry, or a map that could not grow. Its callers are the Set overloads and whatever else uses it. They still need a look to be sure each one checks for null before writing.

Clear is the one case where doing nothing is wrong, because the caller asked for an empty table. When the shared storage cannot be copied, I drop the handle's reference and assign an empty CL_RefCounted<Storage>. That needs no allocation. The other sharers keep their data, and this table reads as empty, since an empty handle reads a default storage.

There are a few edge cases. A copy can fail on its first key or its last. In both cases nothing partial may escape, and any entry allocated for the failing key has to be freed. Before the loop, SetCapacity may also fail to reserve space. The read-back check then catches that at the first Set. The pointer getters return def when conversion fails, which keeps them consistent with the scalar ones. Only the conversion path touches ModifyRefData in the getters, so reads without conversion are unaffected.

Tests should pin down four things under injected allocation failure, if the project has a hook for that. A failed change to a shared table leaves both it and its sibling unchanged. A getter needing conversion returns the default. Clear on a shared table empties only that table. Unset and Shrink do not crash. Without such a hook, I would at least cover the normal paths again, so the read-back checks do not reject a successful Set.